Two ternary expressions in the float-parsing code are each split across two lines, with the second branch aligned under the first. That is inconsistent with the project's line-length style. They should sit on single lines, and behaviour must not change at all.

In compareWithDyadic, the choice between hexFormOfDyadic(mantissa, power, binaryExponent) and decimalFormOfDyadic(mantissa, power) is wrapped so the colon branch lines up under the question mark. In convertDecimalFloat, the choice between std::chars_format::hex and std::chars_format::general is wrapped the same way. The split probably comes from a narrower column limit than the project now uses. The joined lines look acceptable under the current settings, but I still need to check the formatter configuration. I am only joining each expression onto one line. The conditions, both operands and the evaluation order stay exactly as they are.

I considered other ways to shorten these lines, such as pulling out temporaries or rewriting the ternaries as if/else. I am not doing that, because it would change the code's structure for a purely cosmetic goal. Since this is whitespace only, no new test is needed. The existing hex and decimal conversion tests should pass unchanged, and a formatter check should report the file clean.